The extension resolves class attributes with CPython's private `_PyType_Lookup`, which is not part of the public API and can change in later releases. From Python 3.12 on, class lookups should use only public interfaces, still run no Python code, and stay cheap on hot paths like finding a class's `validate`.

Today `chains_run_no_code` checks whether the `Fallback` class defines the fallback attribute by calling `_PyType_Lookup` on it, and the same private call appears in several other places. The plan is to route every one of these calls through a single helper, `class_attribute`, declared in the shared header. Up to 3.11 it stays a thin wrapper over `_PyType_Lookup`. On 3.12 and later it walks `tp_mro` and reads each base's dict with `PyDict_GetItem`. For built-in static classes it uses `PyType_GetDict`, since their `tp_dict` is null there. A plain MRO walk on every call would be slow, so results go into a small slot table keyed by class and interned name. A slot is valid only while `g_type_generation` is unchanged, and that counter moves whenever a watched class changes.

For this function the change is only the name of the call. It tests for presence, which the helper still reports: null with no error set means not found. Tests should check that adding the fallback attribute to `Fallback` after a first lookup makes `chains_run_no_code` return false. They should also check that a subclass inheriting the attribute is found through the MRO.